When a batch solves its rows and warns about fields that disagree with the rules, every row builds a full per-field source list and a fresh list. It then merges the two solves of a material row, and only after that runs the consistency check on them. For large batches this per-row bookkeeping is wasted work. The row check should give the same warnings while doing far less work per row.

Right now the batch code makes a FieldSources and a vector<bool> for each row. It passes m_check.sources() into solveRow. solveRow turns each SolveRecord into sources and freshness through ListSources::ofSolve and freshOf. For a material row with a kc result it merges the second solve's sources and ORs its fresh flags in. Then warnOfDisagreements calls m_check.check(page, sources, fresh). Only the check uses those sources, and it reduces them to bitmasks anyway: the Ancestry walks each field's source list and builds direct bits. So the intermediate vectors are pure overhead.

I'll hand solveRow the ConsistencyCheck itself and have it return the disagreements. It can call a check overload that takes the solve records in order, and that overload builds the direct masks straight from the records. The batch side then just loops over the disagreements it is given. The no-material path can reuse a thread_local SolveRecord so it keeps its allocated room. The single-page check keeps its current signature. A test should pin that the batch warnings stay the same for rows with and without a material, including rows where kc triggers a second solve.